The end-to-end tests keep their general file helpers in the same namespace as the tool-specific ones. That covers writing a file, reading a file, reading a whole directory into a map of paths to bytes, and the result of running a process. Nothing about these helpers is specific to the tool, yet other tests can't use them without pulling in end-to-end support, and some test files keep their own copies, such as a listing that prints a tree. I want one shared home for these helpers so that every test uses the same ones, with no change in behaviour.

Right now the round-trip test uses e2e::Tree for the generated sources and the copies read back. It writes each source with e2e::writeFile, reads the output folder with e2e::readTree, and holds each tool run in an e2e::ToolRun. Only some of these are really about the tool: e2e::runTool, e2e::toCp1251 and e2e::withCrLf. The rest are plain file and process helpers that happen to sit in the e2e namespace. Because of that, the golden-case test keeps its own listing for tree diffs, and other test kinds can't share the helpers cleanly.

I'm moving the file helpers to a testfiles namespace and naming the run result ProcessRun. In each test file I'll add using-declarations for only the names that file needs, here readTree, Tree and writeFile, instead of a using-directive for the whole namespace. That keeps it clear at each call site what is general and what is tool-specific: runTool, toCp1251 and withCrLf stay written with e2e::. ProcessRun is used unqualified, so I still need to check where the support header declares it and that it is visible in these files. The write-failure, hostile-input and golden-case tests need the same edits. The golden-case test can also drop its local listing in favour of the shared one, and its local case-name helper probably goes too; I need to confirm where that helper ends up.

The behaviour must not change at all. The round trip still builds 36 files across four folders, switches every fifth file to CR LF, runs get and then new, and compares each source after withCrLf against the copy it takes from the tree. A test doesn't need to pin anything new. What matters is that all these suites compile and still pass as they do today, especially the byte-exact tree comparisons.